Each movie test file carries its own copy of the same helpers: a temporary folder built with mkdtemp and removed on destruction, functions that read and write whole files as byte vectors, and hand-built std::system strings that call ffmpeg and ffprobe by quoting paths in shell commands. The copies are starting to drift apart. We want these helpers written once and shared by all the test suites, so every test creates scratch folders, handles file bytes and calls outside tools the same way.

Right now the toolbox test header defines its own TempDir (a mkdtemp folder named kinora-mtb-XXXXXX that removes itself, with an operator/ that joins names using "/"), plus file_bytes and write_bytes. The format tests have a near-copy named kinora-movfmt-XXXXXX. The crash-consistency and file tests build ffmpeg and ffprobe command lines by quoting paths into a shell string, redirect stderr to a side file, and read that file back with file_bytes. in_child repeats the fork and waitpid code. None of this belongs to the movie code; it is plain test plumbing.

I'll move it into a shared test-support area: a temp folder type, read_bytes and write_bytes, and helpers to check whether a peer tool is present, run a program from an argument list (giving back its status and its output), and run a lambda in a child process. In this header I'll include those and pull them into tbtest with using-declarations, so existing callers keep writing TempFolder, read_bytes and write_bytes without qualifying them. file_bytes becomes read_bytes, which means first_moov and the other callers of file_bytes need updating. Passing arguments as a list means a path with a quote in it no longer breaks the command.

The shared folder's operator/ and path() probably return std::filesystem::path, not std::string. So places that mix it with strings need adjusting: the ternary in the Save As test needs .string(), the directory_iterator call becomes dir_.path(), and the alias test's initializer list has to use std::filesystem::path for /dev/zero. The tests should keep their current results: ffprobe and ffmpeg are skipped when missing, clean output is still required, and child exit codes pass through unchanged.